Scrolling a table that has long cells is sluggish. Each time such a cell is painted, its entire text is measured just to cut it to the column width. Every visible cell is measured and drawn again on every paint as well. Cells with links are drawn as separate pieces, and those pieces can land slightly out of place against the rest of the text. A line separator inside a cell can break its single row. Painting should be cheap even for very long cells. Text should be cut cleanly with an ellipsis, and a link should show in the palette's link colour, following palette changes and selection.

Today `layout()` decides what to show and where to put it. If a cell isn't surely short, or it is right-aligned, it calls `horizontalAdvance` on the whole string. If that is too wide, it calls `elidedText` on the whole string too. For a cell holding hundreds of characters, that means shaping all of it on every paint, even though only a column's worth can ever show. `paint()` then runs `links()` on the shown text and draws plain and link runs one after another. It moves x forward by measuring each part on its own. `linkAt()` redoes the same measuring with prefixes. Shaping pieces on their own does not match shaping the string as a whole, so link runs can drift. None of this is kept between paints.

My plan has two parts. First, cut long text by measuring only a head of it. I start from about twice the characters that could fit, estimated from `averageCharWidth`, plus a small margin. I elide that head, and if eliding changes it, that result is the answer. If the head still fits, I double its length and try again. The cut point has to be snapped forward to a grapheme boundary with `QTextBoundaryFinder`, so that an emoji with a skin-tone modifier isn't split. If the boundary finder returns -1 or reaches the end, I fall back to eliding the full text. Second, shape each shown string once into a `QTextLayout` and keep it in a cache. Link underline and colour become format ranges on that layout rather than separate draw calls, and `linkAt` can read positions from `cursorToX` on the same line that gets drawn.

The cache key must hold everything that changes the shaping or its formats. That is the text, the box width, whether the cell is in the row-number column, the layout direction, and the link colour. I put zero in place of the link colour when the cell is selected or is a row number. That way no foreground is set on the link, and the painter's pen, which is the highlighted or normal text colour, takes over. The plain text colour stays outside the key because it comes from the pen at draw time. If the font of a `Face` changes, every shaped layout becomes stale, so `face()` clears the cache whenever it rebuilds a slot. The header needs the new `Shaped`, `ShapedKey` (with equality and hashing) and `Placed` types, plus a cache member that is mutable, since `place()` is const. That still needs writing.

Some details need care. A line separator would end the layout's single line, so I swap it for a space in the layout's text only. The link offsets are computed on `shown`, which keeps the same length, so they still line up. I use `NoWrap` with `AlignAbsolute` and set the direction explicitly. In right-to-left text, `cursorToX` can return start and end in reverse order, so the hit test compares against their min and max. The line sits at y equal to minus its ascent, so drawing at the baseline point matches the font's own baseline. Right alignment uses `naturalTextWidth`.

`linkAt` still maps a hit back to the whole cell text through `links(text)`. That way a link that was cut short still opens the full address.

A test should fill a cell with a long run of emoji and text. It should check that the drawn text is a prefix of the cell followed by an ellipsis, and that it stays inside the column. It should check that a number ends at the right edge minus the margin. It should check that a cell holding a line separator still draws its tail. It should check that a link takes the palette's link colour, switches when that colour changes, and uses the highlighted text colour once the row is selected.